The `outline` and `rule` entry points of the text layer each have their own copy of the same bookkeeping. Each takes the layer lock and finishes any pending scaling. It then drops an earlier equal entry, appends the new one as the newest, trims the oldest once the list passes `kMaxOutlines`, and marks the layer changed. Having two copies invites them to drift apart. The behaviour should live in one place, with the results for callers staying exactly the same.

Right now `outline` and `rule` are near-identical bodies. Each gets `layer()`, takes a `std::lock_guard` on its mutex, and calls `finish_scaled`. Each then does `std::erase` of the equal item from `records.outlines` or `records.rules`, pushes the item back, erases `begin()` if the size exceeds `kMaxOutlines`, and calls `changed`. The only differences are the element type and which vector in `TextLayer` is touched. I want one template in the anonymous namespace, next to `add_run_locked`. It will take a pointer-to-member of type `std::vector<T> TextLayer::*` and the item. A pointer-to-member fits better than a reference parameter. The vector must be reached through `l.records` only after the lock is held, and a pointer-to-member lets the helper lock first and then pick the list. Both public functions become one-line forwarders.

The edge cases stay the same. A redraw of an existing outline or rule moves it to the newest position and does not duplicate it. Both lists still share the single `kMaxOutlines` limit, and only one element is trimmed per call. This works because the list grows by at most one each call. `T` needs `operator==` for `std::erase`, which both types must already have. The rest of this batch includes unrelated bench tidying, with focus-screen setup moving into shared helpers, which needs nothing from here. A test should cover three things. Redrawing an existing item moves it to the end without duplicating it. Exceeding the limit drops the oldest. Outlines and rules stay in their separate lists.